With JACK output, pressing Play does not start the song promptly. Each Play starts the RtAudio stream from scratch, and on JACK that means activating the client and connecting its ports, which takes the server several cycles. So the start is late, and a recorder attached to the output can miss the song's first periods or hear silence where the song should be. Play and Stop on JACK should take effect within a cycle. While stopped, the output should be silence and nothing should be pulled from the player. The ALSA and other back ends should behave as they do now.

Today RtDevice treats every back end alike. open() opens the RtAudio stream but does not start it. play() calls startStream() if the stream is open and not running. stop() calls abortStream() so queued audio is dropped at once. isRunning() simply reports isStreamRunning(). For ALSA that is cheap. For JACK, startStream() activates the client and connects its ports, and the server needs several cycles to finish that. Every Play therefore pays that cost, and the first frames are played late. The capture and compare tools are being extended to show exactly this: per-read timestamps, and stretches of silence played in place of the song.

My fix is to start the JACK stream once, in open(), and leave it running until close(). Play and Stop then only open and close a gate that the callback checks. The whole mode hangs on a keepsRunning_ flag set in the constructor when the type is OutputType::Jack, so the other APIs keep their current start and abort path. One alternative would be to keep pulling in the callback and have the player feed silence while stopped. But then the player would be called while it believes it is stopped, and stop() could not promise that pull_ is finished. A gate with enter() and leave() around the pull gives that promise, provided close() waits for a callback that has already entered. I need to make sure PullGate is written that way.

When the gate is shut, the callback fills the buffer with zeros, frames times 4 bytes for interleaved stereo s16, and returns 0 without touching pull_. Underflows are still counted before the gate check. If startStream() throws inside open(), I close the stream before rethrowing, so the outer RtAudioError handler sees a closed stream, as it does when opening fails. play() still calls startStream() when the stream is open but not running, for example after an error stopped it, and only then opens the gate. stop() on JACK just closes the gate and returns without aborting the stream. close() shuts the gate first, so no pull runs while the stream is being torn down. isRunning() must now also require the gate to be open on JACK, or callers would see "running" while stopped. keepsRunning_ is declared before gate_ and rt_, which keeps the constructor's initializer order sensible.

The PullGate header has to exist with open, close, isOpen, enter and leave. Its memory ordering matters, since the callback runs on JACK's thread. Callers that rely on stop() dropping queued audio probably still work, since nothing is pulled once the gate is shut. That is worth checking in the player.

A test should play through JACK while the capture tool records the monitor. It should check that the song's first frame comes out within a cycle of Play, and that the comparison finds no stretches of silence played in place of the song. It should also cover Stop then Play again, close() while the gate is open, and isRunning() reporting false after Stop even though the stream keeps running.